When an answer arrives without a Content-Encoding, its body string grows by repeated doubling as chunks come in. For a large page this briefly holds up to about three times the page in memory. When the server announces the body's length, the body should get that much room up front. Memory use on large pages then stays close to the page size.

Today onHeader tracks the coding, retry-after, cookies and so on, and resets them whenever a new "HTTP/" status line starts a fresh answer. It ignores Content-Length. So onBody starts the decoder with nothing but the coding, and the output string just grows as feed appends to it. I want onHeader to parse Content-Length into a new field on Exchange, with -1 meaning unknown. The status-line branch has to reset it too, or a redirect's or interim answer's length would leak into the final body. I only accept a trimmed, all-digit value shorter than 19 characters. That keeps std::stoll from throwing or overflowing, and junk simply leaves the length unknown.

Once decoder.start succeeds, onBody passes the length through a new BodyDecoder::expectLength. The decoder is the right place for the reservation because it knows whether an inflater is active and what maxBytes_ is. A compressed body's announced length says nothing about its decoded size. A length over the cap would reserve memory for a body we then reject. So the reservation only happens for an uncompressed body whose length is positive and within the cap. Tests should check that a plain body with a valid length still decodes the same. They should also cover a garbage or oversized header, and a length header on a redirect followed by a final answer that has none.